On some library disks the album cannot be moved into place. NTFS through ntfs-3g refuses rename flags, and FAT has no hard links and empties a folder it renames. When that happens the operator sees a vague "could not create folder" message, or the track is written in place. The operator should be told exactly why: a file blocks the staging area, or the disk refused the move. Albums caught aside by a kill should come back whole.

This is the staging header. Today it declares moveintolibrary, dropstaging and sweepinterrupted, and where the callers report a failure they use one fixed message, kNoFolderMessage. That message says the folder may already exist, which misleads when the real cause is a plain file named like the staging root, or a disk that refuses the move. So I declare two message builders here. stagingfailure(otherwise) names the file standing where the staging folder goes and returns `otherwise` in any other case. movefailure(albumpath) names the album the disk would not take. The add-track code can then choose its message instead of hard-coding one.

Replacing an album on a file system without an atomic swap now puts the old album aside under a hidden replaced folder first. The sweepinterrupted comment has to say that it also removes temporary copies in album folders, and that an album left aside, with its place still empty, is put back and listed again. Tests should pin down NTFS overwrite keeping the extra files, and FAT naming the album and adding nothing.